Long call arguments written to the audit table are stored with PostgreSQL's default pglz compression. We want long audit texts such as a call's arguments compressed with lz4 instead, which is usually faster. This matters because the audit is written on every call, and large arguments should not slow logging down.

Today the audit's arguments column probably takes the server default compression, which is pglz unless configured otherwise. So when a long call such as a SET of the length of a 20000-character string gets audited, the toasted value ends up pglz-compressed. The fix I prefer is to declare lz4 compression on the long text columns in the audit schema itself, via ALTER TABLE ... SET COMPRESSION or in the CREATE TABLE. Relying on the default_toast_compression setting depends on server configuration we don't control. A column setting only affects newly written values, so old rows stay as they are. Existing databases probably need a schema version bump and a migration step, and whether lz4 is available in the server build still needs a look.

The test makes a fresh database, starts a server on it, logs in, and executes a command whose argument is a 20000-character literal. It checks that $L returns 20000, so the call ran. Then it queries pg_column_compression(arguments) for the row whose length exceeds 20000 and expects "lz4". That pins the stored compression method, not just the data.